Two things are wrong with the transmit thread. When the queue is dropped, for a cancel or a lost link, only the blocks still waiting go away: the block being written keeps going out in full, so lines behind the cancel still reach the device. Also, every post cuts the pacing sleep short, so a writer that tops up in batches makes many small writes instead of keeping the line fed in larger steps. A drop should give up all that the system has not taken yet. Posts to a busy thread should not break its pacing.

Today TakeBlock pops one block and Execute hands it over bit by bit, sleeping PaceStep(LeadBytes()/2) between writes. Post always calls FWake.notify(), so each new block wakes a thread that is only pacing the block it already has. DropQueued swaps out FQueue and calls FinishBlock for each block, but `block` and `done` belong to the thread, so the current block runs to the end. I don't want DropQueued to touch the thread's buffer. Instead I number blocks as they are taken (FTaken, under FQueueLock, copied to FCurrent), and DropQueued stores FTaken into an atomic FDropThrough. On its next pass the thread sees FCurrent <= FDropThrough and gives up the unsent rest. Blocks taken after the drop get a higher number and are not affected. What the system already holds still goes out and is counted as it leaves. DropQueued then wakes FWake so a sleeping thread notices soon.

For pacing, TakeBlock records FStarved, and Post wakes the thread only if it found the queue empty. FStarved starts true so the first post wakes it. A busy thread now probably joins queued blocks onto its current one (JoinQueued) and hands them over in one write. FinishCurrent then has to count off the block and all of its FJoined blocks together, which is why FinishBlock takes a block count. Tests should check that lines go out whole and in order, that the queue never runs dry between batches, and that progress counts exactly the lines handed over.